A bake file's keys and the command-line options of vantor-bake are meant to be the same set. A key in a bake file that takes a value should match an option that needs a value on the command line. A flag key should match a flag option. Today nothing checks this. A key can be added to bake files and left out of the command line, or the two can disagree on whether a value is needed, and nobody notices. I want a test that fails whenever the two drift apart.

The bake-file reader already lists its keys when it refuses an unknown one. The message ends in "; the keys are " followed by the keys, separated by commas. It also refuses a value of the wrong kind with a message of the form "KEY takes …". The command line answers "unknown option" for a flag it does not know, and "--KEY needs a value" when a valuable option comes with nothing after it. So I can compare the two sides from outside, through the process's stderr, without reaching into either parser. The option table is being gathered into one list (kBakeOptions, exposed by BakeOptionList), which probably makes the two easier to hold together. But the test should compare behaviour, not that table.

The test writes a valid [[font]] table plus a bogus key "nokey" to get the key list, and splits it at ", ". It asserts there are more than 20 keys, so a changed message format cannot quietly produce an empty loop. For each key it writes the key as true. If that is refused with "KEY takes", the key takes a value. Then it runs --KEY alone and, when a value is needed, --KEY 1. Neither may say "unknown option". The bare run must begin with "vantor-bake: --KEY needs a value" exactly when the key takes a value.

Some keys must be skipped. "font", "height" and "output" are already in the base table, and "params" probably has no single command-line twin. "output" maps to -o and "font" is a table name, so a one-to-one flag check would mislead for them. Passing "1" as the value is only meant to get past the missing-value error. Any later complaint about the value itself doesn't matter here.